The `VideoStream` constructor's wrapping of its `pw_properties_new` and `pw_stream_connect` calls differs from what the project's formatter produces. That leaves the file out of step with the rest of the codebase and makes unrelated edits pick up noise. Both calls should be laid out the way the formatter wants. Stream behaviour must stay exactly the same.

Today the constructor locks the thread loop, creates a context and connects a core. It builds properties with media type "Video", category "Source" or "Capture" depending on `source`, and the node name, terminated by nullptr. It then connects the stream as output with the driver flag, or as input with autoconnect, passing `PW_ID_ANY` and one `EnumFormat` param. The logic is fine. Only the line breaks of these two calls differ from the formatter's output, probably because they were wrapped by hand. That shows up now that nearby screencast code is being reworked to create its context with a "null" config and load only the native protocol module.

I'll let the formatter reflow both calls rather than hand-tune them, so a later format run keeps them stable. The edit must be purely visual. Both ternaries, the argument order, the nullptr terminator, the param count of 1, and the `PW_KEY_MEDIA_CLASS` choice that follows have to stay as they are. Nothing else in this file needs to change.

No new test is called for. Whatever tests use `VideoStream` as a fake source or capture node should run unchanged, and a format check over the file should come back clean.